Member screens currently show members' resident registration numbers in full, both in the grids and in the detail fields, and Excel exports carry them whole too. Every displayed or exported number should hide the digits after the seventh. The stored values should stay whole so that lookups and edits keep working.

Right now the recommended-members grid in this file declares D_IDNO as a plain text column, so the grid renders the raw value. showMember copies every field in m_fields straight into its widget via setText(text(r, key)), so the detail view also gets the whole number. I want masking only at the presentation layer, not in the query, because the grid's underlying value has to remain the stored number for anything that reads it back. A dedicated column kind, GridColumn::residentNo, lets formatCell mask the display text and lets the Excel writer recognise the column by its format. That is better than special-casing field names inside the grid.

showMember isn't a grid, so there I compare the key to D_IDNO and wrap the text in Helpers::MaskResidentNo. The other screens that list D_IDNO (the member list, the diary screen) need the same column switch. A test should check that the grid value equals the stored number while the display text is the first eight characters followed by asterisks. It should also check that the exported sheet holds no whole 13-digit number.